Importing a DAT SD3 calculation (the XML export) into a report is not possible today. The transfer only understands the line-format SZF export. It also assumes the report number comes from `GlobalPaths.ImportGaNr` and that a file was chosen via `GlobalPaths.SzfFile`. For SD3, the report number has to come from the "SD3 Mapping" configuration (the `GutachtenNr` field) and must be a valid report number ("GA" plus six digits). XML values need to be read as XML writes them. Users should get a clear message when no usable number is mapped, instead of data landing in the wrong report or folder.

The transfer is built around the line-format export. Whether an export exists is decided by checking `GlobalPaths.SzfFile` directly. The report number is `GlobalPaths.ImportGaNr`. In `mapColumns`, later entries with the same key overwrite earlier ones. Amounts are parsed in German style, and booleans are true only for the exact text "True". The SD3 XML export breaks every one of these assumptions. It has its own selection panel rather than the SZF path, so the SzfFile check would wrongly report NoFile. Its number lives in a mapped element. It can repeat keys where the first occurrence is the meaningful one. It writes "." as the decimal point, and booleans as true/false in any case. If "1.234" were read the German way, it would still become 1.234.

I'd rather not fork the transfer into an XML-specific copy. The differences are small and declarative, so `TransferValues` gains a set of switches whose defaults reproduce the line format exactly. Those are `numberFromMapping`, `firstEntryWins`, `replacementColumn`, `xmlValues`, `customerStreetAlways`, and an overwrite question and caption. `ValueSource` also gets a virtual `chosen` that defaults to true. `LineFormatSource` overrides it to keep the SzfFile test, so `transfer` asks the source instead of the global. This keeps the existing line-format behaviour untouched while the SD3 source sets the flags it needs.

The number is the sensitive part. It names folders and keys photos, so when `numberFromMapping` is set, an empty mapped value gets `kNoMappedNumberMessage`, which points the user to the "SD3 Mapping" page. A value that is not "GA" followed by six digits gets `kBadMappedNumberMessage`, and nothing is imported. I also expose `MappedReportNumber` and `WriteScratchAndMapping` in the header. The SD3 panel and the developer test page's XML-to-scratch-table button probably need to see the number, or fill the scratch table and the mapping's value column, without running a whole transfer. Writing both in one transaction and reopening the components afterwards keeps their cached state consistent. In XML mode, `exportNumber` must only trim and must not strip thousands separators. The boolean case should also accept "1".

Tests should pin several things. The line format must still yield NoFile when SzfFile is empty and must keep last-entry-wins. For XML: the first entry wins, "1.5" stays 1.5, and "TRUE" becomes 1. A missing or malformed mapped number must show the matching message and write nothing, and a valid "GA" number must be used for both a new report and an update. The main window test should confirm that the "Import  SD3" button opens the panel and lists the export folders.